The freestyle swimming trial (ten strokes a hand over 10 s and 25 m, a client of 180 cm and 75 kg) is built inline inside one RecomputeAnalysis swim test. New tests of the analysis window and the performance report need the same trial. The setup should be shared from the test helpers so every test uses one identical fixture.

Right now the swim summary test builds its own session. It calls MakeTrial(2, 1000), sets ExerciseMode to 3, SwimDistance to 25, Stroke to "Free", ClientHeight "180" and ClientWeight "75 " with its trailing blank, and then writes the same stroke trace to both columns. Other tests now want exactly this session: the analysis window tests, and probably the report path behind the new Report command. Copying the setup into each of them would let the copies drift apart, and their expected numbers would drift with them. I'll move it into the trace helper header next to MakeTrial and WriteTrace as an inline function returning the unique_ptr<Session>. Each caller then gets a fresh trial it can change without affecting other tests.

The values have to move across exactly as they are, including the trailing space in the weight. Otherwise the summary line this test already expects would change. The explanatory comment moves with the code and now also notes the client's height and weight. The swim test becomes a call to testing::FreestyleTrial() and keeps its current assertions, which pin down that nothing shifted.